The US EIN descriptor has no worked examples, unlike other schemes that are getting them. Users get no concrete valid or invalid numbers showing campus lookup, the dashed and plain forms, or rejection of bad prefixes. Documented, checkable examples are wanted for it.

Today Descriptor<UsEin> lists the Campus and CheckDigit properties and nothing else, so nothing shows how a real number parses. Other schemes are gaining a kExamples table built from Valid, Calculates and Invalid entries. They sit between "Examples begin/end" markers, probably so tooling can extract them. I'll follow the same pattern and include core/example.h here too, rather than inventing a separate test file.

The examples should cover campus lookups: Philadelphia, Brookhaven and Austin, plus a prefix like 46 that maps to "Internet or Philadelphia". They should also accept the undashed form 911144442. EIN has no check digit, so Calculates on 911144442 gives an empty string. One case should reject the prefix 07, with the exact message "the digit 7 cannot stand at place 2". A test should hold each stated campus string and that message exactly. It should also confirm these properties resolve.